The message-box helpers describe what kind of box to show with bare integers, 0 through 4. Callers and tests all compare against these magic numbers: a test expects kind 1 for the five-failed-logins exit, 4 for the exit confirmation, and so on. It is easy to pass a wrong number without anyone noticing. One test row is even labelled "no icon" when that kind actually shows a question icon.

I want the kinds to be named and type-checked, so that every box says plainly what it is. I also want the message-box code to live with the other user-interface code, under the app's ui folder.

Today the message helpers pass an int through the whole API. ShowCaptionMessage, ShowAppMessage and the kind field of ShownMessage are all int. iconOf maps 0 to Warning, 1 to Critical, 2 to Information and 3 to Question, and any other value falls into a default that gives NoIcon. AskYesNoWithoutIcon relies on that default by passing 4. AskYesNo and AskYesNoCancel pass 3, and ShowMessageDetail passes 1. Any stray integer quietly gets no icon, and a reader of a test like the login dialog's cannot tell what "kind, 4" means. That is probably how the "no icon" row in the messages test ended up labelled wrongly for kind 3.

I will replace the int with a scoped enum that has five named values: Warning, Error, Information, Question and Plain. The switch in iconOf will list every value with no default, and NoIcon will be returned after the switch. That way the compiler can warn if a kind is added but never mapped. I considered keeping int and adding named constants, but that still accepts any integer and does nothing to stop the mistakes. ShownMessage is built with brace initialisation in several places, and each of those needs the enum value in the kind position. The helpers ShowWarning, ShowError and ShowInfo keep the same meaning; only their argument changes.

At the same time, Messages.h and TFrmMsgBox.h move under app/ui. Every include needs updating: the implementation's own includes (now written with the app/ prefix), and the tests for login, card reading, error display, the message window and the messages themselves. The build files probably need the new paths as well, and I still need to check them.

In the tests, each QCOMPARE on a kind uses the named value:
- the exit confirmation in the login dialog is Plain;
- the six-attempt exit and the unknown-hospital warning are Error;
- the failed card read is Warning.

The messages test fetches the kind as a data column. I need to check that the enum works with QFETCH and with QCOMPARE failure output, which may need a metatype declaration. I will also rename that test row to "question".